The fuzz harness does not reach several readers that take outside bytes. These are saved group, profile and test-set files; scanner data in the wizard's receive handler; recorded pictures; and compiled script modules. Some of these readers stop to ask the user something, and without a window a fuzz run would hang or behave unpredictably at those points. I want these paths fuzzed, with prompts answered automatically.

Today the harness header declares one fuzz entry per reader, from the codec through index keys. The registry pairs each entry with a corpus folder name under fuzz/corpus. It also has helpers for scratch files and an offscreen GUI. Nothing there stops a reader from raising a message box or a file or input dialog. The new targets probably do raise them: loading a group or profile file, or a module, can ask whether to overwrite or continue. I will declare four new entries and register them as savedfiles, scanwork, metafile and module. The corpus folders need those same names.

For the prompts I will add a small scoped guard. It installs its own prompt service through SetPromptService and restores the previous one on destruction. I am not adding a global flag because a guard keeps each target's answer local and undoes itself. Each answer starts from DismissAnswer, so file and input dialogs are cancelled. With yes set, a message that offers mbYes is answered mrYes, so a target can push deeper into a reader. The guard also counts prompts. Copying is deleted so the restore runs only once. Tests should check that the previous service comes back and that Count matches the number of prompts raised.